In the shoe management window, just clicking through the list of shoes changes data. A shoe with no purchase day is shown with today's date in the date picker. When the user moves to another shoe, today's date is stored as that shoe's purchase day, although the user never touched it. Browsing should leave the stored details as they were. A value should only change when the user actually edits that control.

DetailsZeigen fills the controls from the chosen shoe. A date picker cannot show "no date", so DTPAm ends up on today for a shoe whose GekauftAm is empty. When the selection moves on, the details are stored again. DetailsAmBildschirm then rebuilds the TSchuh entirely from the controls and formats DTPAm's date with DateStrFromDateTime, which writes today into GekauftAm. Vorlauf and Bemerkung have the same weakness. Vorlauf goes through RoundToInt32 of the spin value. Bemerkung goes through a Lf-to-CrLf conversion. So a stored value that the control cannot show exactly can come back altered.

I'll keep a snapshot in the form of what DTPAm, EdVorlauf's text and MemoBemerkung's plain text held right after filling. In DetailsAmBildschirm, a control that still matches its snapshot gives back the stored field of the shoe at gezeigt_. Of those three, only an edited control is converted. That needs QDate and QString members in the header. I could try to make the date picker show an empty date instead, but that doesn't help the lossy number and text round-trips. The snapshot covers all three cases the same way.

Edge cases: if the user changes the date and then sets it back to the shown value, this counts as untouched. That is acceptable. DetailsAmBildschirm indexes Schuhe at gezeigt_, so it must only be called while a shoe is shown.

A test should open the form and select a shoe without a purchase day, checking that the picker shows today. It should then move to the next shoe and check that GekauftAm stays empty. Finally it should set a real date on the next shoe, confirm with ActOk, and expect the formatted date to be stored.